Layer setup has two gaps with imported height grids. When a layer row names a file in no known grid format, the row should stop and the user should see "Error by reading grid" followed by the path. When a grid holds NaN or infinite node values, sampling near such a node should give a blank, so the run drops that segment. Sampling away from it should give the neighbours' value. No NaN should leak into the computed sums.

Bilinear sampling of an imported grid treats a node as blank only when it carries the blank marker. Today a NaN or infinite node in a Surfer 6 grid, or a value that becomes infinite after a Surfer 7 or Geosoft conversion to float, probably goes through as an ordinary number. Any cell next to it then samples as NaN. Even where that node's weight is zero, 0 times infinity gives NaN. The cleanest fix is at load time: each reader turns a non-finite value into the blank marker and counts it in blankCount. Sampling then needs no new case, because a blank already yields kBlankSample near it and the neighbours where its weight is zero. Checking isfinite inside the sampler would also work, but it would leave grid statistics and every other user of the values exposed.

In the layer-row tests I pin down three things. On a 3×3 Surfer 6 grid with a bad centre node, sampling at (0.5, 0.5) is blank. The corner (0, 2) and the edge point (2, 1.5) give exactly 7.0. No message is raised, for both NaN and negative infinity. Separately, a plain text file passed as the grid makes SetupLayerRow return false with exactly one message: the read-error text and the path. The loader tests cover the per-format conversion and the blank counts.